The reconnect interval of the metadata model is measured only against the real monotonic clock. Tests have to wait out the interval in real time, which makes them slow or racy. Tests need a way to drive the reconnect timing deterministically, while the product keeps the monotonic clock.

Today SetReconnect stamps m_ullLastReconnect with SysUtils::GetTimeCountMS(). CheckReconnect, called by the worker, subtracts that stamp from another GetTimeCountMS() reading and calls Connect(false) once the difference exceeds m_ullReconnectIntervalMS. SetWorkerTiming already lets tests shorten the interval. Even so, a test still has to sleep and hope the worker's pass lands on the right side of the boundary. It cannot check "not yet" and "now" exactly. Shortening the interval further does not remove that race, so I want the clock itself to be replaceable. I'll store a plain function pointer of type int64_t() in an atomic member, default it to &SysUtils::GetTimeCountMS in the constructor, and add a setter next to SetWorkerTiming. A plain function pointer fits in std::atomic, while a std::function would not. This matters because the worker thread reads the clock while a test thread may be setting it.

Both SetReconnect and CheckReconnect must read the same clock. Otherwise the stamp and the elapsed time come from different sources. A test should step its own clock just up to the interval and confirm that no connect happens, then step one millisecond past it and confirm that one does. The comparison is strict, so the exact boundary must not trigger.